The update page's news always come in English, even when the user has picked another language and the mirror publishes a translated news file. The page should show the news in the user's language when a mirror has that translation, and fall back to the English news when it does not. The test fake that stands in for the download layer cannot yet serve a per-language news file or answer 404 for a missing one, so none of this can be tested.

The fake download in this file reads its behaviour from environment variables. If TOLVA_FAKE_DOWNLOAD is set, it returns that result and writes nothing. Otherwise, when TOLVA_FAKE_NEWS names a file, it copies that file to the destination whatever the URL. When TOLVA_FAKE_NEWS is unset, it reports DOWNLOAD_NO_RESPONSE. So every news URL gets the same file. The fake cannot tell a translated news path from the English one, and it has no way to play a mirror that answers but lacks the translation.

The news code is going to try "/program/news.<Language>.txt" before the English path. It moves on to the English one only on DOWNLOAD_HTTP_STATUS or DOWNLOAD_UNSIGNED. A mirror that does not respond at all is passed over completely. The fake therefore has to tell these cases apart. I will look for "/program/news." in the address and take the text after it. If that text ends in ".txt" and has something before the ".txt", I read the file name from TOLVA_FAKE_NEWS_<Language>. If that variable is unset, I set the last error to 404 and return DOWNLOAD_HTTP_STATUS, so the caller sees a mirror without the translation rather than a dead one. The plain "news.txt" does not match, because the text after the prefix is then only "txt". It still falls through to TOLVA_FAKE_NEWS.

The forced-result and dead-host checks stay ahead of this branch. The header comment should document the new variable. The test should pin down a German user getting the German file from a single URL, and a French user getting two URLs, the French one and then news.txt, with English text shown. English users and an invalid language code should fetch only news.txt. Switching language on an open window should refresh the lines.